The scheduler's problems have thousands of constraint rows over a registry of about a thousand columns, but each row has only a few non-zero entries. Today the solver only accepts dense rows, so every caller builds and copies full-width rows that are almost all zeros. We want to hand the solver a domain given by its non-zero entries, with bad entries rejected clearly.

Right now pip_solve takes the domain as a PipMatrix, a vector of dense rows of width nb_columns, with the kind in column 0. The scheduler's compacted() keeps its rows sparse internally, then densifies them into full-width vectors and copies them again into a PipMatrix. On the solver side, split_rows and make_mat walk every column of every row. Most of that work is on zeros. I want a second public entry point that takes the domain as PipSparseMatrix, where each PipSparseRow carries a kind (0 for ==, 1 for >=) and (column, value) pairs. The pairs number the columns from 0 as [unknowns | parameters | constant], which is the PipMatrix row without its kind column. nb_columns still counts the kind column, so the same width check applies to both forms. The context stays dense because it is small and only covers parameters.

pip_solve has to validate the new input. Every kind must be 0 or 1. Every column must lie in 0 to width−2 and rise strictly, so a repeated or out-of-order column is an error. Internally, both forms can become lists of (column, value) entries. A test should pin down the messages for an out-of-order entry and for a column past the end, and should check that sparse and dense inputs give the same optimum.